When an article download run ends today, the caller cannot tell how each stage ended or what it achieved. The essay and diary stages return nothing. Why a run stopped is spread across separate flags that must all be set together: a user stop, or giving up on a list after too many failed retries. The per-user run settings sit loose beside the shared objects. I want each stage to report how it ended and what it counted, and every stop to carry its cause. Then the final summary and the tests can rely on what the stages actually report.

The essay and diary test fixture follows the old shape. Its recording host guards against a stage that loops for ever: once more than 2000 status lines have been seen, it writes false straight into the control's running flag. Setup sets that flag to true directly. It builds the RunContext from positional fields (login, user code, real user id, save root, start value) and then sets timeoutMs afterwards. The runEssays and runDiaries helpers throw away whatever the stage produced. In the engine, giving up on the list means three separate writes: the listGivenUp flag, the running flag and the stop answer. The completion summary reads a failure counter off the context. Any path that forgets one of these writes leaves the state inconsistent.

I'm giving the run control a single stop call that takes a cause, and a begin call that starts the run. The settings move into one grouped struct, and each stage returns a result carrying its end and its counts. The list give-up path then becomes one call with its own cause. The summary reads failures from the outcome's article counts. The diary stage can also count a diary whose details could not be fetched as a lost list, for its pictures. I considered setting the old flags in a helper, but that keeps the possible mismatch between them, so I'm dropping it.

The fixture has to follow. The hang guard should stop with the user cause so that it reads as an ordinary stop and not a list give-up. The threshold stays as it is. Setup fills the settings by name, timeout included, and begins the run through the control. The stage helpers return the stage result so that tests can assert on it. Tests should pin down the end a stage reports and its counts, such as a diary whose details fail being counted as lost. They should also check that a stop issued from onStatus actually ends the stage.